When I cut or insert audio in the editor, the outros move with the sound, but the second intro time and the second and third extro times stored in the file stay at their old seconds. After an edit they point at the wrong place, and undo and redo do not bring them back either. Every time the file holds should follow the audio the way the outros already do.

Right now SetupEditor adds a hidden region for each of OutroEx 1 to 3 when the time is above zero and before AudioEnd, tagged from kFirstOutroTag on. RegionChanged writes the moved position back, and AudioChanged pins an outro at or past the old end to the new end. The undo MarkerSet has ten slots: seven markers and three outros. IntroEx(2), ExtroEx(2) and ExtroEx(3) have no region, so edits leave them stale. I will generalize "outro" into a table of six file times, each a getter, a setter and an index on cHardDiskItem. Hidden regions, region write-back, AudioChanged and the undo snapshot will all walk that one table, and the marker slots grow to 13. That beats copying the outro loop three more times.

One edge case matters. An outro or extro time at AudioEnd is the file's way of saying "none", so it gets no region and stays pinned to the end when the audio grows. The second intro time has no such meaning, so at exactly AudioEnd it still gets a region. Tests should check three things: a cut before the second intro or extro time shifts it, undo restores it, and an extro at the end stays at the end after lengthening.